The company change history tab is slow to open for companies with a long history. The list is read a page at a time, newest first, and records that share one change time also need a fixed order between them. The database's history index does not cover that full ordering, so a page costs more than it should. The first page should appear promptly, in a stable order across pages.

Today the history table XT_QYBGJL gets one index, named by kHistoryIndex, on (QYID, BGSJ). That serves the lookup by company and the sort by change time, but not the whole order the paged read probably needs: rows with equal BGSJ must be ordered by record id, JLID, so that pages neither skip nor repeat rows. Without JLID in the index the engine probably has to sort each company's rows before it can return the first page. Extending the index to (QYID, BGSJ, JLID) lets the engine walk it in order and stop after a page. I give the index a new name rather than keep the old one, because CREATE INDEX IF NOT EXISTS would silently keep the two-column index in databases that already have it. Whether the old index should then be dropped still needs a look.

The tab also changes: it shows the list before filling the field filter, and it sets column widths instead of measuring every row. A test should check that the schema statements build the three-column index under the new name, and that a company's history reads in the same order when several records share one change time.